The monitor tests of the emulator run the real program on a pipe through a shared helper, but that helper cannot pass extra command-line options. As a result, the chip state print test repeats the whole process setup by hand just to add frame, refresh, update and speed options. The test file is also split into several anonymous namespaces for no reason. I want one helper that can also take options placed before the ROM image, the state print test using it, and the file in a single namespace, with test behaviour unchanged.

Today `monitor_session` makes a TempDir, fills a ProcessOptions with the working directory and the piped commands, and runs `zuv -q -i <rom>`. It takes the commands and a ROM name that defaults to "monitor", and nothing else. The StatePrint test needs `-f 10 -F 3 -r 2 -u 3 -v 50` on top of that, so it copies the TempDir and ProcessOptions setup and writes out its own argv. If the way sessions are launched ever changes, that copy has to be fixed separately. Between the tests there are also stray `}  // namespace` / `namespace {` pairs that add nothing.

I'll add a third parameter, a vector of strings that defaults to empty, so every existing call site keeps working without edits. The argv gets built in steps: the program and `-q`, then the caller's options, then `-i` and the ROM path. This keeps the same order StatePrint uses now, with options ahead of `-i`, and I'll note in the comment that they go before the ROM image's. The local ProcessOptions currently shares the name `options`, so it becomes `process` to leave that name free for the parameter. I considered taking one free-form argument string, but the process runner takes separate arguments, and a vector avoids any splitting or quoting questions. StatePrint then shrinks to a single call passing "i\nX\n", "monitor_state" and the option list. I'll also merge the namespaces into one.

No new test is needed. Success means StatePrint's expected output stays exactly as it is, which shows the refactored command line still reaches the emulator the same way, and all the other monitor tests still pass with the empty default. The `<vector>` include has to be added.